When an engine error is thrown while a page render is running (for example while the progress indicator is being stopped), the main form does not clean up. The progress display stays active, the page can stay frozen, and the busy cursor stays on. The error should still reach the caller, but the form should be back in its normal idle state.

In the test I set up, committing a view edit that changes the page starts a render. The render stops the progress indicator through Vistrel1's OnstopProgressIndicator callback, and I make that callback throw EngineError(E_FAIL). The render path probably does its teardown in a straight line after the work: stop progress, unfreeze the page, drop the override cursor. An exception that escapes partway through skips whatever comes after it, so the form is left half-busy. I want CommitViewEdit to keep propagating the EngineError rather than swallow it. I would rather not wrap each caller in try/catch. A guard that restores all three things on every exit from the render path seems simpler, though I still need to check where that path is entered.

The edge case to watch is the throw coming from inside progress stopping itself. The guard must not call stop a second time and throw again. Resetting the progress depth directly is probably the way to avoid that. The test should pin four things: CommitViewEdit(true) throws EngineError, progress().depth() is 0, isPageFrozen() is false, and QApplication::overrideCursor() is null afterwards.